The demo sequence has four slots, object-in-tunnel, box-over-ripples, rising-picture and twin-tunnel, that still have no effect behind them. Playback between song positions 13 and 20 therefore has nothing to show. Those four effects should be implemented and placed in the sequence so that this part of the show actually renders.

Today the effect_sequence table holds a name, an entry function and two numbers for each slot. The first four slots point at real effects. The next four, object_in_tunnel, box_over_ripples, rising_picture and twin_tunnel, hold nullptr, and so do the later ones such as gold_object. The runner probably skips or stubs a slot that has a null function, so that whole stretch of the song is blank. I am writing the four effects as their own units, each with a header under effects/. Each one follows the pattern the existing effects seem to use: a set_up function that zeroes the pages and fades in a palette, a tick run through catch_up_ticks, a draw into page1, then a retrace wait, a copy to the screen and a poll of the music state. The loop runs until song_position reaches the effect's end constant.

Here I only include those headers and replace the four nullptr entries. The names and the numeric fields stay as they are, and the later slots stay null. The rising_picture and twin_tunnel files still need writing and a check that their end positions match what the following slots expect. A test should confirm these four slots hold non-null functions and that each effect returns once song_position reaches its end position.